The online tests that talk to the local backend settle by waiting for some side effect and then pumping the event loop for a fixed number of milliseconds. That guesses at how long curl keeps delivering pieces or how long a transfer takes to wind down. On a slow machine it can read the counters too early and fail. On a fast one it wastes time. The tests should wait until every network transfer has actually ended and then check counts and state exactly, so they are deterministic and state plainly what they expect.

Today each test in this file waits on a proxy condition and then sleeps. The launch test waits until a POST to /backend/launch has been seen, waits softly for the latest-version GET, and then runs ProcessEvents(200). The replace test waits for replies > 0 and adds ProcessEvents(100), because a curl reply may arrive in more than one piece. The four-megabyte test polls the launch count together with TransferQueue::Running() == 0 and then sleeps 100 ms. The closed-window test waits for the stored date to become 6 and then sleeps 300 ms. Every one of these fixed pauses guesses at how long trailing work takes. After the pause the exact-count assertions, such as "exactly one launch POST" or "no image requests", can be wrong either way. They fail when a late piece has not yet come in, or they pass only because the pause happened to be long enough.

The real condition all of them want is "no transfer is still running". Testing::WaitForTransfers, used the same way across the other test files, expresses exactly that with a timeout. It probably drains the transfer queue and the events its completions post. I'll swap each wait-and-sleep for ASSERT_TRUE(Testing::WaitForTransfers(10000)). The condition I used to wait on then becomes an ordinary assertion after the wait: the launch count equals before + 1, replies > 0, and the banner date equals Variant(6). That turns a silent timeout into a clear failure that says what went wrong. It also makes "exactly one POST" a real check and not a lower bound. The direct TransferQueue include then has no use in this file, so it goes.

I'm keeping ASSERT for the replies check in the replace test. The later expectations on raised and the stored JSON make no sense if no reply ever arrived. In the four-megabyte case, EXPECT_EQ on the launch count is enough, since the checks that follow still report something meaningful. One detail needs care. WaitForTransfers has to cover the second piece of a curl reply and the deferred handler that runs after ContentReceived. If it returned as soon as the queue count hit zero, before the posted completion events ran, the old race would come back. I'll keep the comment about multi-piece replies next to the new wait so that this expectation stays visible.

For the closed-window test, the point is that a reply arriving after Close downloads nothing. Waiting for all transfers proves that any image fetch would already have happened by the time the empty banner list, zero image requests and the missing a.png are checked. A fixed 300 ms could not prove that. Each test should pin down exact counts once the network is quiet: one launch POST and one version GET, raised matching whether the reply was taken, and the date stored from the reply.